When a report finishes generating through the default path, nothing appears: the default report viewer ignores the finished report, so the user sees no preview. The program should show the generated pages in a modal preview over the report form.

Right now `visualizadorPadrao` takes a `RelatorioPronto` and a `QWidget*` and does nothing with them. Unless a replacement viewer has been installed through `visualizadorTrocado()`, the generated report is simply dropped. The hook is in place, but the default behaviour behind it was never written, and that default is what the running program uses.

I'm filling the default in rather than changing the swap mechanism. Tests can keep installing their own viewer through `visualizadorTrocado()` and never open a window. The default just hands `r.paginas` and `r.nomeArquivo` to the preview component in the reports/visualizacao module, passing `dono` as the owner so the dialog is modal over the report form. I'll include that module's header here. A test should confirm that a replaced viewer still receives the finished report and that the default is not called in that case. The modal dialog itself is probably best checked by hand.